A value read-out always draws its text at the font's own size. When the editor panel is drawn at a larger scale, such as twice the size, the knobs and images grow but the read-out text stays small. Callers need a way to give the read-out a text height in pixels. The default must keep the font's own size, and nonsense values must fall back to that default.

Today ValueDisplay::drawValueText calls context->setFont(font, 0, textStyle), so the size argument is always 0. That 0 means the font's own size, which is why a panel drawn at 1.5 or 2 times the size still gets small read-out text. The draw context already takes a size, so I only need to keep a per-display textSize, default it to 0 and pass it through. A setter next to setTextFont fits the existing API better than deriving a scale inside the display. Values below 0 or above 1000 collapse to 0, so a bad scale calculation falls back to the normal look instead of drawing huge or negative text. A change of size marks the display dirty so it redraws.

The test draws "50%" in fontSmall on a small surface and measures the ink height. Size 0 and the font's defaultSize should give the same height. Twice defaultSize should give about twice the height, within a couple of pixels, because rasterization rounds differently through FreeType and through GDI on Windows. Both -5 and 5000 should match the height at size 0. The test also checks that the single height is more than 4 pixels, so a blank surface cannot pass.